The code page 932 test still uses the old test API, so it no longer fits the rest of the suite. Across the tests, the test-helper namespace is moving from `testing` to `test`, opening a file for reading now goes through the file system object instead of the old `InputFile::open`, and constants no longer use the `k` prefix. This test should follow the same conventions and keep checking what it checks today. A backslash trail byte inside a double-byte character must never be taken as a path separator, and the file found that way must still open.

This test makes a folder named with a two-byte character whose second byte is 0x5C, then a file `a.jpg` inside it. It checks that `classify_path` treats the folder as a folder, that `make_search_pattern` appends `\*.jpg` and does not mangle the name, and that the search finds exactly one path. It finishes by opening that path with `InputFile::open`. Elsewhere the disk tests now reach their helpers through `test::` rather than `testing::`, and they open files with `disk_file_system().open_file(...)`. That suggests `InputFile` is giving way to a readable-file interface that the file system hands out. The remaining call to `InputFile::open` and the use of `testing::ScratchFolder` will probably stop compiling once those old names go.

I am changing only how the test reaches the API, not what it checks. `testing::ScratchFolder` becomes `test::ScratchFolder`. The final open goes through `disk_file_system().open_file(found.front())`, and `EXPECT_TRUE` on its result should still work because the other tests test the returned handle for truth in the same way. I could open through the local `fs` reference, which is the same disk file system. Naming `disk_file_system()` directly keeps the call identical to the neighbouring tests.

The constant `kTable` becomes `TABLE`, to match the `kDepth` to `DEPTH` rename in the walk test. Its bytes stay the same, and I keep the comment that explains why the second byte matters. Each use of `kTable` changes with it, including in `CreateDirectoryA`, `CreateFileA` and the expected search result. The assertions keep their values: classification 1 for the folder and 0 for the file, the pattern equal to `TABLE` plus `\*.jpg`, and exactly one path found. The lead-byte test in this fixture may deserve a second look in case it uses any of the old names too.